The ileum practical keeps its state (mode, actual and student concentrations, supervisor password, recorder flag) in namespace-wide globals. Tests have to reset them before each case, and the scoring depends on hidden shared data. The state should be held by the program and passed explicitly to whatever uses it.

Right now recordStudentConcentration writes the global Ileum_StudentConc, and supervisorScores reads it together with Ileum_ActualConc. The scoring test therefore sets Ileum_ActualConc directly and needs an init() slot that calls resetPractical() so each data row starts clean. The real problem is that these globals outlive their windows and nothing owns them. I plan to replace them with a single state object, passed by reference to the scoring functions and to the windows, and to have the front page start a new practical by assigning a fresh instance instead of calling resetPractical.

In the scoring test, each row builds its own local state. That makes init() unnecessary, and rows can no longer leak into one another. The row still sets the actual concentration, records the student's box text and reads the supervisor scores from that same object. This pins down that the scores come only from the state they are given, including the warning path when the actual concentration is -1. The exam window now takes the state in its constructor and reads the password from it. The bioassay test and its fixtures need the same change.